A single CEzusb channel is shared between threads in practice: several threads issue ReadRegister and WriteRegister calls while another may call Close. Today nothing guarantees this is sound. Concurrent register requests could interleave and return torn data, and a Close during in-flight requests could crash or leave a request half done. Requests racing with Close should simply fail with an error status, successful reads must return whole, consistent answers, and the channel should end up closed. This needs to be pinned down by a test.

A channel opened on a registered driver such as the SimUsb2Instance serves register reads and writes. The existing tests exercise a blocked read and AbortPipe through a second handle, but as far as I can tell nothing checks concurrent register traffic on one handle together with Close from another thread. If a register request is a multi-step control transfer, two threads could interleave their setup and data phases and one reader could see another's bytes. A Close that tears down the device handle while a request is using it could touch freed state. The channel probably needs a serialisation point for each request, plus a way for Close to wait for or invalidate in-flight work, so late callers see a failure instead of a dangling handle. That part lives in the channel implementation and still needs a careful look.

The test I want drives two readers and one writer through std::async, each doing 300 rounds. A reader reads six bytes at 0x206, which the sim answers with the configured serial, so a successful read must start with 0x12 and end with 0xBC. Anything else is treated as a torn answer. A failed read just counts as a failure. The writer accepts only status 0 or -4. I am inferring that -4 is what a write returns once the channel is closed. That needs confirming against the status mapping, since the mapping table shown elsewhere lists only 0, -1, -2 and -3.

I gate the Close on the sim's registerRequests counter reaching 50, read through WithCamera, so that Close really lands while requests are in flight, not before they start or after they all finish. Afterwards IsOpen must be false. I unregister the driver name so other tests aren't affected.